The stop card's figures, the hours the ended session completed and the minutes carried toward the next hour, are worked out inline in the app model. They are hard to test there and can drift from the rules the totals use. They should come from the totals code and be pinned by tests.

Today `AppModel::sessionEnded` sums the active seconds of every session that `Totals::countsInTotals` accepts and takes that sum modulo a literal 3600 for the carry. It gets new hours from two `hourDotCount` calls, with and without the ended session's id, clamped at zero. I want both figures next to `hourDotCount` in the totals code. There the carry can use `secondsPerHour` and the same counting rule as the hour dots, with the latest counted start computed once and tested per session. Differencing the two counts, rather than dividing the session's own seconds, credits the session with the hours it completes on top of earlier carry. The clamp needs `<algorithm>`.

The app model then calls the two new functions. Tests should cover these cases:
- a lone short session
- carry that completes an hour
- an exact hour
- several hours at once
- a practice session already deleted, so its id matches nothing and adds zero
- sessions dated beyond the clock tolerance, which count toward neither figure
- an empty history